Trend workbooks exported to Excel hold scaled readings with binary noise: a raw 5358 scaled by 0.1 shows up as 535.8000000000001 in the cell. The chart and the text export show 535.8. The workbook cells should hold the same clean number, so spreadsheet users see values that match.

In writeTrendWorkbook, each non-NaN value from valueAt goes straight into book.setValue as the raw double. Scaling a raw reading by a factor like 0.1 is not always exact in binary floating point, so the cell gets the full double and Excel shows the trailing digits. The text export and the chart already look clean, probably because they go through exportNumber. The simplest fix that keeps everything consistent is to route the cell value through that same formatter and parse it back with toDouble. The cell then stays numeric, not text, and carries exactly the number the other outputs show. Writing the string itself would break numeric cells, and rounding to a fixed number of decimals here would create a second formatting rule that could drift from exportNumber.

NaN still skips the cell, as before. I still need to confirm that exportNumber never returns something toDouble can't parse, such as a locale comma or an empty string, since that would write 0. A test should export a scaled value like 5358 × 0.1 and check that the workbook cell reads back exactly 535.8.